The timing tool covers commits, day changes and routine loads, but it says nothing about the exercise history. A user who has logged a routine every day for ten years has about 3,650 files, and the history is built from all of them after the first paint. I want the tool to report three things for that case: how long building the history takes compared with a bare read-and-split loop over the same files, how much memory the built history holds (the goal is 20 MB), and how long fetching the line for one row takes (the goal is 1,000 µs).

The tool times each operation with `mediana` and prints one table row per figure through `fila`, giving the name, the median in microseconds, a floor and the ratio between them. The existing floors are a bare atomic write and `cargaDesnuda`, a getline-and-split loop over one file. Nothing in the tool measures `THistoria`. That gap matters because the history is the one structure that grows with the whole data folder rather than with one day.

I plan to generate ten years of data in a `QTemporaryDir`. It will hold one file per day for the 3,650 days before today, named with `DayStamp` and "Ana.kvr" and written with `FormatearRutina`. Each file is a 100 by 11 table with eight filled rows that rotate through twelve exercise names. Every row gets "4" series and "10" repetitions, and four weight columns vary between 40 and 99. This mirrors real use: few distinct texts, many repetitions. The build is timed as the median of five calls to `THistoria::Construir(path, "Ana", THistoria(), nullptr)`. For the floor, I list the same "*Ana.kvr" files and run `cargaDesnuda` over each one, so the ratio shows what the history adds beyond reading and splitting.

Memory is the awkward figure. Resident set size would also count pages the allocator keeps after frees, so I read `mallinfo2().uordblks`, the heap currently in use, in KiB. Before measuring, I reset `h` to an empty `THistoria`, so the copy left by the timing loop is freed. I read the counter before and after one fresh build and print the difference in MB against the 20 MB goal. The helper is named like an RSS reader, but it reads allocated heap, and its comment should say so plainly. `mallinfo2` comes from `<malloc.h>` and is specific to glibc, which limits where the tool builds. The line lookup is the median of 1,000 calls to `h.Linea("Sentadilla", today)`, printed against 1,000 µs. Neither goal row has a measured floor, so the ratio column stays blank.

The benchmark is only worth adding alongside the work it is meant to justify in `THistoria`. Ten years of rows repeat "4", "10", the same weights and the same names thousands of times. `PonerDia` will therefore pass each stored text through a `QSet`-backed `compartido`, so equal strings share one implicitly shared buffer. Each row will also cache its heaviest numeric weight in a new `maximo` field, computed once with `LeerPeso`. `pesoMaximo` then just returns that field instead of parsing every weight on each `Linea` call.

There are some edge cases in the fixture. The file writes are not checked, so a failed open would quietly shrink the data set; that is probably acceptable in a throwaway temporary folder. `Linea` is called with the current date, so it looks back over all ten years. Its result is cast to void, and I should confirm the call cannot be optimised away. The data is synthetic, and real folders will have more varied weights, which makes sharing less effective.

A test should pin down what the numbers depend on. Building over the generated folder should give one entry per day for each of the eight names that appeared that day. `maximo` should match the heaviest parsable weight, and stay -1 when no weight parses. `Linea` should return the same text as before caching. After one build, two equal texts from different days should share storage.